Writes to the database that must land together have no way to be grouped: each statement takes effect on its own, so an error or exception partway through leaves the data half changed. Worse, when another program holds the write lock, a read that has to become a write fails at once instead of waiting. We need a scoped write transaction that commits all or nothing. It should roll back when abandoned, nest cleanly inside another one, and wait for another writer for the busy time-out instead of failing.

Today `Database::execute` runs each statement in SQLite's autocommit mode, so every insert or update commits on its own. Callers have no RAII way to group several writes. Plain BEGIN is deferred: it starts as a reader and must upgrade to a writer later. If another process holds the write lock at that moment, SQLite returns busy at once rather than honouring the busy time-out, because waiting could deadlock.

I'll add a `Transaction` class that takes a `Database&`. When the connection is in autocommit, I open with BEGIN IMMEDIATE, which takes the write lock up front, so the busy handler can wait. When a transaction is already open, the constructor issues a uniquely named SAVEPOINT instead, which nests properly and avoids SQLite's "cannot start a transaction within a transaction" error. Commit does COMMIT or RELEASE. The destructor rolls back if Commit was never called: a plain ROLLBACK for the outermost, or ROLLBACK TO followed by RELEASE for a savepoint, so the savepoint is popped and not left on the stack. The destructor cannot throw, so it calls `sqlite3_exec` directly and ignores errors. It checks that the handle exists and, for the outermost case, that a transaction is still open. I also want an `inTransaction()` query on `Database` built on `sqlite3_get_autocommit`.

The tests should pin down four things. An uncommitted inner transaction discards only its own writes, while a committed inner one survives the outer commit. An exception rolls everything back. `inTransaction` reports the state correctly. A second connection holding BEGIN IMMEDIATE makes our transaction wait, not fail: a thread commits the outside writer after a short sleep, and both rows must end up present.